When a LoopVolume is being built and something fails after the image has been attached to a loop device, the loop device stays attached. The failure can be mkfs erroring, an unknown file system name, or the initial mount failing. Tests that hit such errors slowly use up loop devices and leave system state dirty. Construction should clean up after itself on failure and still report the original error to the caller.

Right now the constructor runs `losetup --find --show` on the image and stores the trimmed output in `device_`. It then picks a mkfs command by `fsType`: ext4, xfs, btrfs, vfat or exfat, and anything else throws "unknown file system". If `mount` is set it calls `remount()`. Any of these steps can throw, either through `mustRun`, the explicit throw, or probably from inside `remount()`. Since the constructor never finishes, the destructor never runs, so whatever detach logic it has is skipped and the loop device leaks.

I'll wrap everything after the attach in a try block whose catch-all runs `losetup -d device_` and rethrows, so the caller still sees the same exception. I use `runCommand` rather than `mustRun` for the detach because a second failure there should not replace the original error. Moving the device into a small RAII member would also work, but it means reworking the class for one cleanup step. A local try/catch is simpler and keeps the destructor's behaviour unchanged.

One open question is whether a failed `remount()` can leave a partial mount that blocks the detach. That still needs a look. A test should construct with an unknown fsType, check that the exception comes through, and confirm via `losetup` that no device is left pointing at the image.